The main window builds the engine with an HTTP subsystem but no way to debug running scripts remotely. Add a debug server to the main window that takes its listen address and access token from the ini settings, so developers can attach a debugger to a live session.

Today the engine factory lambda in runMainWindow fills the subsystems struct with the display layers and a shared CSelvaneHttp, hands the subsystems to CSelvane, and then calls http->attach(*engine) once the engine exists. Nothing in it exposes a debugging endpoint, so a running session has no way for a debugger to connect. I'll follow the HTTP pattern exactly. I create a CSelvaneDebugger from a CDebugServer::Options whose address and token come from store.getString("ini.DebugServerAddress") and "ini.DebugServerToken". I put it in subsystems.debugger before the move into CSelvane, then attach it to the engine afterwards. I keep it as a shared_ptr so the lambda keeps a handle after the subsystems are moved, just as with http.

A subsystems.debugger member probably has to exist in the subsystems type, along with the debugger class and its include. What happens when the address ini key is empty still needs a look. Most likely the server should stay off rather than bind to a default. A test should check that an empty address starts no listener. It should also check that the configured address and token reach the server, and that attach runs after the engine is built.